The Cerberus benchmark source does not follow the project's agreed code style. Its cell arrays pack several initializers per line at uneven breaks, continued expressions use inconsistent indentation, and `main` is squeezed onto one line. Running the formatter over the tree therefore churns this file, which adds noise to reviews and hides real edits. The sibling benchmark and test sources have the same drift. I want this file brought in line with the formatter's output so that a format pass leaves it untouched. Benchmark behaviour and every generated byte must stay exactly the same.

Today the file builds its fixture grid and the `stationGrid` helper from ten-element `QString` arrays. Those arrays are written with one to four entries per line, wherever they happened to fit. In `cc11Export` the long concatenation continues with `+` lines at a shallow indent. In `BM_Cc11Import` the brace initializer for `e.pointEntry` has continuation lines that do not line up with its opening brace. `main` is a single line returning `orv::bench::runWithSteadyHeap(argc, argv)`. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so anyone who formats the tree gets unrelated hunks in this file.

The cause is that these lines were hand-wrapped, or wrapped under earlier settings, and the formatter's current choices differ. It puts one initializer per line once a `cells` array does not fit. It aligns a continued binary expression under its first operand. It aligns brace-init continuations with the opening brace. It never allows a named function's body on one line. I'm simply accepting that output rather than writing my own layout. A hand layout would drift again the next time someone runs the tool.

I could keep the dense multi-entry rows and mark the arrays to be skipped with formatter-off comments. That would preserve the tabular look, but it spreads exceptions through the code and defeats the point of a single enforced style. I could also change the formatter settings to fit the existing code. That would ripple across the whole project. The neighbouring Algorex and LON benchmarks, and the Cerberus file test, need the same treatment anyway. So the consistent choice is to let the formatter's layout stand everywhere and touch nothing semantic.

The real risk is an accidental change in meaning while reflowing. Each `cells` array must still hold exactly ten entries in the same order, because the loop writes columns `0` through `9` by index. The conditional last entry in the fixture, `n + 8 <= 6000 ? "1-Si" : "0-No"`, must remain one element and must stay in step with the `active` counter below it. In `cc11Export` the pieces of the byte string must join in the same order with no quote or separator lost at the new break. The literal now ends with `"\";\"A\";\""` before the break, and the hex element follows on the next line. The `arg` call with `n % 2 == 0 ? n / 2 + 1 : 0x8000 + n` must stay intact inside the `pointEntry` initializer.

Nothing else in the file needs to change. The `BENCHMARK` registrations, the argument lists and the comment about station 1 stay as they are. The other benchmark sources and the Cerberus test get the same mechanical pass. In the test that includes sorting the `using` declarations and realigning the trailing comments on the hex bytes. Those changes are also layout only.

To pin this down, a test has to show that behaviour is identical and the layout is now stable. The benchmarks should build and run without hitting `SkipWithError` paths. The Cerberus golden-byte tests should pass unchanged, since they exercise the same grid shapes. A formatter dry-run in check mode over these files should report no differences. That is the check that keeps the style from drifting again.